In the save-action test for files changed since they were read, one case in the table has a label long enough that its entry wraps across two lines, unlike its neighbours. The label should be shortened so each case reads as one line and the table scans evenly.

The table in the test AFileChangedSinceItWasReadIsNotReplacedWithoutAsking lists one case per line. The GrowPastTheLimit case answered {true} is the exception. Its label repeats the whole phrase "grown past the largest document" and then adds ", answered Yes". That pushes the entry past the line width, so the expected SaveOutcome::Written ends up on its own line. The case right above it already says "grown past the largest document", so the Yes case can refer back to it as "grown past it, answered Yes". The label stays clear and the entry fits on one line.

This is only a label change. The flags, Case::GrowPastTheLimit, the {true} answer, the true value and SaveOutcome::Written all stay as they are, so the test checks exactly what it did before. The one thing to watch is that the new label still tells this case apart from the others if it fails, and it does because it ends with "answered Yes".